A polyline that goes round its ring irregularly (a figure of eight, an extra vertex on a later round, or other arcs on the second round) still gets an area: the host's figure, divided by a round count of 1. That number is meaningless, yet it flows into the conversion report and parcel footprint and floor areas. Such rings should be recognised as having no area, and reported instead of measured.

Today the rounds count of a ring is 1 for a ring listed once and for anything that is not a ring at all. So a self-overlapping ring looks ordinary, and GetCurveAreaOnce returns the host's area unchanged. For a figure of eight the two lobes cancel, and for a lens walked twice with different bulges the area counts parts twice. I want the ring reader to also look for parts of the plane enclosed more than once, or enclosed both ways round. When it finds them it reports rounds 0, meaning the area cannot be told. GetCurveAreaOnce then returns false with 0. The report writes a "self-overlapping boundary" message, and parcel measures carry NaN so that no sum counting that house is written. To absorb floating noise, an overlap counts only from a thousandth of a square unit. A closing vertex that overshoots by a ten-thousandth must stay rounds 1. Fitted polylines are probably not worth checking, since their drawn shape differs from their vertices.

Not every caller wants this. AppendSides, ExportBoundarySegments and KeepOneRound only use sideOf to drop repeated sides. For them, rounds 0 would probably upset IsFirstRound, and the search is wasted work. So I add a parameter to ReadRingRounds and CurveRingRounds that defaults to looking, and those three callers turn it off. This is better than splitting out a second function. Tests should pin the extra-vertex ring, the lens and the eight to rounds 0, with the area false and 0 and ring points equal to the curve's vertices. The overshot square should keep rounds 1.